The bench can only simulate the battery going fully silent while it restarts. Add a scripted event in which the battery keeps answering ordinary commands but ignores status requests (`@RQ`) for a set time. Clients need to be tested against an instrument that stops answering polls while staying otherwise alive.

Today `playEvents` returns a bool. It is false only while the battery restart window lasts, and `takeLine` then marks the line silent with "[restarting: not answered]". A bool cannot describe a middle state where only status requests go unanswered. So I am replacing it with a three-way result: nothing, everything, or status requests. The mute window reuses the same `lasting` test as the restart window, with start inclusive and end exclusive. Restart wins when the two overlap. Instruments other than the battery always get nothing. I could bolt on a second bool, but one enum keeps the precedence in a single place.

In `takeLine`, muting applies only on the non-advance branch, after `statusRequest` is computed from `text == "@RQ"`. It sets silent with its own note, and the status-request counter still increments. The events options need `batteryMuteAt` and `batteryMuteSeconds`, probably defaulting to a negative start so the event is off. Those fields and their parsing still need a look. A test should show that `@RQ` gets no reply inside the window while other commands do, and that replies resume at the window's end.